The key queue keeps its command handler as hidden global state: the terminal installs a plain callback once, and the callback carries no context. Whatever it touches must therefore be global too, which fights the move toward per-session state. Whoever drains the keys while a line is waited for should pass the handler and its context at that moment.

Today the key queue stores a command_action, a bare function of the key, in its own struct. The terminal sets it once through keys_set_command_action. While a line is waited for, keys_without_line drains the queue, drops the plain keys and hands each command key to the stored action. The stored action has no context, so the test has to push into a namespace-level commands_seen vector. Any real handler would likewise need globals to reach the session. That clashes with the other work that threads the line state and session through explicitly. I will make command_action take a void* context along with the key, and have keys_without_line take both as arguments instead of keeping a stored action. A std::function would also work, but a function pointer plus context keeps the interface light for the fuzzing and test callers.

With no action passed, commands are dropped as before. The header comment for keys_reset must drop its claim that the action survives a reset, because nothing is stored anymore. Callers of the old setter need to move to the new call, which still needs a look across the project. The test should pin three things. Commands reach the handler in order through the context, here 'v' then 's'. The queue ends empty. A null action adds nothing to the vector.